Copying text to the clipboard fails silently on Windows. Callers cannot tell whether the copy worked, and they cannot learn which system call failed or what the error code was. Callers need that result so they can report or log a failed copy and not assume success.

Today copyToClipboard returns void, and it simply returns early when GlobalAlloc, GlobalLock or OpenClipboard fails. If SetClipboardData fails, it frees the block and closes the clipboard without saying anything. The cleanup is already right, because the clipboard owns the block only on success. The only thing missing is reporting the failure. So I want the function to return a small value that holds the name of the failing call and the GetLastError code. A default-constructed value means success. A bool would lose the diagnostic, and throwing is ruled out because the function is noexcept.

The subtle part is ordering. GetLastError has to be captured before GlobalFree or CloseClipboard runs, because those calls can overwrite the thread's last error. That is why I record the failure first and clean up afterward. The declaration in the header has to change to match, and the ClipboardFailure type needs a default state that means success. Every caller probably needs a look, so it can check the result. A test should confirm that a successful copy returns the empty state, and ideally that a failure reports the correct call name.